Simulated cameras that share one factory-default IPv4 address can't each be reached at a link-local address of their own. The link-local address derivation lives inside XAddr composition and can collide between cameras. We also want a discovery shape that lists a camera's link-local address after its own.

Today `WsdComposer::target` builds a link-local address inline, only for the `otherXAddrsFirst` shape, as 169.254.(1 + b[4] % 254).(1 + b[5] % 254). Two cameras whose last byte differs by 254 get the same address, for example 0x00 and 0xFE. Because the string is local to `target`, nothing else can ask for it. The simulated HTTP side needs the same address so it can route a request at 169.254.X.Y to the right camera when several sit at one shared address. So I'll add a public static on the composer that derives it from the MAC, and use it in both places. I'm keeping it in one place rather than copying the formula, so discovery and HTTP can't disagree.

For the mapping, I take the last three MAC bytes as one number modulo 254 × 254 and split it into two digits, each in 1..254. That keeps 169.254.0.x and 169.254.255.x out. Addresses are distinct for MACs whose last three bytes differ by less than 254 × 254. I'll also add a `linkLocalSecond` flag to `WsdShape`, which appends this address after the camera's own XAddr.

Tests should pin down:
- the boundaries: 00:00:00 gives 1.1, 00:FC:03 gives 254.254, and 00:FC:04 wraps back to 1.1;
- that every generated camera's address is unique and outside the held-back ranges;
- that the new shape still parses as the camera, with two XAddrs.